The Proxy Settings and WML Settings dialogs each carry their own copy of the same key-preview plumbing, which lets the dialog see every key before its controls do. The duplication should be gone, leaving one shared behaviour so that future dialogs get it too and fixes land in one place.

Today TForm8 and TForm5 both derive from QDialog and carry identical code. The constructor installs the dialog as event filter on every child. eventFilter catches KeyPress on widgets whose window() is the dialog and calls FormKeyDown. If FormKeyDown accepts the key it is consumed. Otherwise the original accepted flag is restored so the control gets the key as it came. keyPressEvent runs FormKeyDown and falls back to QDialog only when the key is still unaccepted. I'm moving this into a common base, KeyPreviewDialog, with a protected virtual FormKeyDown and a previewChildKeys() helper that the constructors call once their children exist. A shared base fits better than a free helper because the filter has to reach each form's own FormKeyDown.

In each header FormKeyDown moves from private to protected and becomes an override. The base constructor is called in place of QDialog. The .cpp bodies of FormKeyDown stay as they are. previewChildKeys only reaches children that exist when it is called, so it must stay at the end of widget setup, as the old loop was. The base must keep both the window() == this check and the restoring of the accepted flag. Tests should check that a key FormKeyDown handles never reaches a focused line edit, and that an unhandled key still does, in both dialogs.